The track hint strip runs across the middle of the album area. It is already hidden while the 3D prism is shown, but it still appears when the search panel or the play queue panel is open, and it cuts through their lists. The strip should show only over the flat album pages and give way whenever one of those panels covers the area.

Right now showPrism hides TrackHintPanel and leavePrism shows it again without any other check. The prism is the only case the code handles. Opening the search or queue panel does nothing to the strip, so it stays across their result lists. Leaving the prism while a panel is open would also bring the strip back over that panel. I'd rather not keep scattering hide and show calls. I'll add one helper, showTrackHintWhereFree. It works out whether the area is covered: prismShown(), or searchpanel present and not hidden, or playlistpanel present and not hidden. Then it sets the strip's visibility to the opposite. showPrism and leavePrism will call it. The null checks matter because the panels may not exist yet. The header needs the declaration, and the file needs the playlistview include.

The places that open and close the search and queue panels probably also need to call this helper. The search button handler is one of them, and I still need to track those places down. A test should open the search panel and check that the strip is not visible to the jukebox. It should then click panel_searchbut_image to close the panel and check that the strip is visible again.